In the chart preview, a chart that carries its own theme override is still drawn in the workbook's theme colours, so its series and fills look different from how the spreadsheet application shows them. The preview should honour a chart's theme override and render with that theme's colours, so previews match the real chart.

Right now ChartPreview::showChart picks the chart object from the sheet and calls engine::chart::workbookChart. It then builds the scene straight from the context that comes back, and that context is probably made from the workbook theme alone. A chart part can have a theme-override relationship pointing at its own theme part, and nothing here reads it. So theme-based colours resolve against the wrong palette. I'll look up the chart part's relationships and take the first one of the theme-override type. If it is internal and its target part really exists in the package, I rebuild the render context with makeRenderContext, passing both the workbook theme and the override bytes. I keep the existing producer and use ChartHost::Workbook, the standard colour map and the workbook display name. External targets and missing parts are skipped, so the context workbookChart built stays as it is.

It would arguably be cleaner to handle this inside workbookChart, but I'm keeping the change local to the preview for now. Whether other callers need the same handling still needs a look. A test should load a chart with a themeOverride relationship and check that an accent-coloured series takes the override's colour rather than the workbook's. A second test should show that a chart whose override target is missing or external renders exactly as before.